The customer/supplier management window carries its own copies of logic that other list windows, such as the stock query and the operation log, also carry. Each has its own CSV export of the visible grid, its own "not yet available" handling for buttons whose windows belong to other subsystems, its own modal dialog runner and its own grid-layout save and restore. They already drift apart in messages and checks. The customer window should use the same shared behaviour as the other list windows, so export, pending buttons, modal dialogs and saved grid layouts work alike everywhere and are fixed in one place.

Today TCustomerManageFrm leans on a CustomerWindows namespace, which probably lives alongside TQueryTableModel. That namespace provides runModal (taking a dialog by reference, with an injectable runner), chooseSaveFile and exportFileName, and saveGridLayout and restoreGridLayout. btnexportClick builds a TImportTable by hand. It walks the header in visual order, skips hidden columns, and calls ExportToCsv inside a try/catch for ZelkoError. It then shows an error or info box and writes an operate-log entry. TLogForm has a near copy of the same code, with its own chooseSaveFile member and its own exportFileName. That exportFileName appends ".CSV" when the extension, counted from the last dot, is shorter than 3 characters. TStockQryForm has a third copy and calls MainForm->ShowModalForm directly. The messages already differ: the customer window reports failure with MsgBox::show at Error level, while the log window uses MsgBox::warn.

The pending buttons are handled in several places. btnquote and btnexpress are disabled in the constructor with the kNotYet tooltip. SetEnquiryOpener and SetExpressOpener toggle enabled state and tooltip again. FormShow recomputes both, with btnquote also requiring Tbaseform::HasRight on objectName() plus the button name. Keeping three places in step is fragile, and the stock query window repeats the same idea over its own m_pending list.

I want shared pieces that every list window uses. Windows::runModal takes a dialog pointer and replaces both CustomerWindows::runModal and the MainForm calls. ListExport::VisibleLines(grid) turns the grid as shown into lines, and ListExport::Run(parent, lines, logEntry) picks the file, writes the CSV, reports the result and optionally logs. SetPending(button, pending) owns the disabled state and tooltip. GridLayoutFile::Save and Restore keep the layout. I could instead keep CustomerWindows and have the other forms include it. But the stock and log windows have nothing to do with customers, and the module that owns main-window modality is the natural home, so a neutral module is better. Once the customer form stops using them, the CustomerWindows helpers can go, along with kNotYet here.

For btnquote, setTag(btnquote) now joins the tagged buttons in the constructor. Then SetPending(btnquote, !m_enquiry) and SetPending(btnexpress, !m_express) replace all the enable logic, and FormShow no longer touches either button. I need to check that the tag mechanism still applies the HasRight check to btnquote, and that SetPending combines with it rather than overriding it. Otherwise a user without the right could get the button once an opener is set. The layout calls pass model->fieldNames(), so TQueryTableModel needs a fieldNames() returning each column's field. Keying the saved layout by field names is probably what keeps it valid if columns change. Where the file previously read dates through DbRead::dateTime, it switches to Store::readDateTime in the same move.

For edge cases, an empty model still returns early before any file dialog appears. The log window adds a "详情" column after VisibleLines, indexing out[r + 1], so VisibleLines must put the header first and then exactly one line per model row in model order. The customer export passes the log text, choosing between customer and supplier wording, plus an empty second field. The log window passes an empty entry and must not log. The save-name rule for short extensions should match TLogForm's old exportFileName so saved files keep the same names.

Tests should cover several things. Export writes only visible columns in visual header order. The short-extension rule holds. The customer export logs "导出客户" or "导出供应商信息" by kind, and the log export logs nothing. btnquote and btnexpress stay disabled with the pending tooltip until an opener is set, and stay disabled for btnquote without the right. A grid layout saved under a section restores the same column order and widths.